The layout file dialogs turn their "description|pattern" filter strings into dialog entries inside Qt-specific form code, so that conversion has no tests. It should live with the layout file logic in plain C++ and be testable without Qt, with its behaviour unchanged.

Today the form has a local helper, qtFileFilter. It splits the filter on '|' with QStringList, pairs each description with the pattern that follows it, and adds " (pattern)" unless the description already ends with "(pattern)". The entries are joined with ";;". A trailing description with no pattern is dropped because the loop requires i + 1 < size. All of this is tied to QString, so nothing pins it down. I'm moving it next to kLayoutExportFilter and kLayoutImportFilter in the layout header as a std::string function over std::string_view. It splits by hand on '|' into string_view parts and uses ends_with. The two button handlers then wrap the result with qs(). Keeping the same pairing rule means the dialogs behave as before.

Tests should cover four cases. The import filter, whose descriptions already carry their bracketed patterns, stays unchanged. A bare description gains " (*.txt)". An orphan description at the end disappears. An empty string yields an empty result, since splitting gives one part and the loop never runs. The source file also needs <vector>.